A new fragment shader is needed that writes out the texel under each fragment. The read-back check for the byte read-back path depends on it. Every shader text has to appear in this file's named-source table. If the new shader is left out, it never gets checked along with the others.

This file keeps a table called kSources that pairs each shader text with its name: quad_vert, preProc_frag, aberrate_frag, blurW_frag, blurH_frag and postProc_frag. The comment after it says the program builder passes each text to GL after an empty prefix string. So the table is probably used to compile or otherwise check every source the same way. The shader-sources header now declares copyTexel_frag, which does a texelFetch copy for the render/ByteReadback read-back check. It needs its own entry so it goes through the same treatment as the rest. I still need to look at how this file walks the table.

I am only adding one entry. While doing it I will re-wrap the rows two per line, because seven entries do not fit the old three-per-line layout cleanly. The aberrate_frag and postProc_frag texts gain new uniforms (firstL, countL, sourceSumL, sourceSumTexture). That does not change their entries here. A test should confirm that copyTexel_frag compiles under the same prefix and appears by name in any report this file produces.